The picture-output and worksheet tests are built on the full window fixture. They open a window and click buttons just to get a board with the typical pair of lines. Most of what they check needs no window, so they are slow and depend on the UI. The one check that does involve the window, that a written PNG is exactly the window's picture, should stay with the window tests. The other tests should work from a plain board.

At the moment the picture-output test class derives from WindowTest and calls drawTypicalPair in SetUp. Every test then writes from Form->board(). Only APngIsTheWindowsPictureWithTheAxisNamesInIt compares against the window itself. It writes plane.png, draws the axis names onto a copy of picture() with a PainterSurface using the window surface's font, checks that the names changed the picture, and expects the PNG, converted to RGB32, to match pixel for pixel at 96 dpi. The other tests, covering PNG scale and paper size, problem and black-and-white sheets, and SVG/PDF, only need a Board holding the pair. The worksheet tests are similar and can use calls like setPlaneSize and selectSlot directly on a Board.

My plan is to move that single window-bound test into the window file that already covers copying the picture. There I give it a small PictureFileTest fixture. It derives from WindowTest, draws the typical pair, and holds a QTemporaryDir with a path helper, which means including QTemporaryDir. The test body stays the same, so it still pins the pixel equality, the visible difference the axis names make, and the 96 dpi. I also widen the file's header comment to say it now checks that a written picture is the one the window shows. Inside the window file I keep picture files in their own fixture rather than folding them into CopyPictureTest, so the clipboard setup and the file setup stay separate. The picture-output file then drops WindowFixture and builds its own Board.